The tests for the game's dialogs check captions, sizes and contents, but not where a dialog appears or whether its labels fit their text. A dialog that opens off-centre, or a label that clips its text, would still pass. The back-design chooser is tested thinly: it compares each design's picture by widget name and clicks one design once. It never checks where each design sits on the panel, whether its whole area responds, or that a right click is ignored. The tests should catch all of these for the statistics window, the back chooser and the about box.

Today `whileShown` returns nothing. It queues a zero-delay callback that runs `look` and then closes the dialog, and it opens the dialog with `showTally` for the statistics window or `exec` for any other dialog. Nothing checks the dialog's position or its label widths. In `aClickPicksADesignAndCloses`, each design's image is found with `findChild` by the name "Image%1" and its grab is compared to `Design%1`. Then Image5 is clicked at its default centre, and a second `whileShown` with an empty look confirms that exactly one pick arrived, design 5.

The most natural place to check centring and label widths is the moment `whileShown` already catches: when the dialog is up and before `look` runs. I'll have it return a bool, and each caller wraps it in `QVERIFY`. The check compares the centre of `frameGeometry()` with the centre of `dialog.screen()->geometry()`. The window manager adds the frame only once the dialog shows, so the result depends on decorations. I'll allow an offset, on each axis, up to the frame's thickness, taken as `frame.width() - dialog.width()`. A label fits if its `width()` is at least its `sizeHint().width()`, and every `QLabel` child must fit. This needs `<QScreen>`, and I should check that `std::abs` and `std::all_of` already have their headers available.

For the chooser, I'd rather pin the layout down than trust object names. I'll write a table of the eight designs' positions within the panel, in two rows of four. The panel itself stands at 8,8 in the dialog. For each design I probe five spots: the centre at 35,48 and the corners 0,0, 70,0, 0,95 and 70,95. For each spot, `childAt` must return a widget whose grab equals that design's picture. This proves the whole image area belongs to the right design. Comparing in `Format_RGB32` on both sides keeps alpha or format differences from causing false failures.

At each spot I send a right click first. It must emit nothing and leave the dialog visible. Then a left click must emit exactly one `designPicked` carrying that design's number and hide the dialog. I take the signal out with `takeFirst` so the spy is empty for the next spot, which keeps "nothing picked" a plain `isEmpty()` check. Clicks go through `QTest::mouseClick` on the hit widget, with the point mapped from the chooser's coordinates.

Since every left click closes the chooser, I call `chooser.show()` before each spot. A non-modal show is enough here, and it avoids nesting forty `exec` loops. Before that loop, one `whileShown` with an empty look covers the centring and label checks for the chooser, and confirms that closing it with the close box picks nothing.

The statistics window and about box keep their existing looks unchanged, now wrapped in `QVERIFY`. `QCOMPARE` failures inside a look still return from that lambda only, as before. The frame size check stays as it was, "Выбор рубашки 359x248". What the tests must pin down: each dialog is centred within the frame tolerance, no label is narrower than its text, every corner and the centre of each design picks that design, and a right click never picks.